The loading-bar drawing code in advanceLoadingBar has lines that run past the project's column width, and the corner table is wrapped awkwardly. Reflow these statements to match the prevailing formatting style so the file reads consistently and stays clean under the formatter. Behaviour must not change.

At present advanceLoadingBar computes the bar's right edge x from loadingSteps and kFullBarSteps. It fills a 4×2 corners array spanning from -1.0 to x, at plus and minus kHalfThickness. It then calls drawVertices with Primitive::Quads and a VertexInput that points at corners[0][0] with a count of 4. The corners initializer is split mid-list, so the third and fourth corners are separated. The drawVertices call sits on one line that is far too long. The problem is purely layout.

I'll put all four corners together on one line after the opening brace, and break the drawVertices call after its first argument so VertexInput lines up under Primitive::Quads. That is probably what the formatter produces. I'll leave every value and argument order untouched: the same four corners in the same winding, the same VertexInput fields, and the surrounding swap and render-target restore as they are. No test changes are needed. An existing render or loading-bar test, if there is one, should still pass unchanged.